The sweep tables (runs, summary, loops, loop means) don't always write the same numbers that `ebsim run` gives for the same realisation. Some read-outs come out as extended-precision text with up to 20 digits, such as "3.9600000000000064038". Python, pandas and other strtod-based readers turn that into a neighbouring double, not the one the JSON holds. Every number in every table should be the same double `ebsim run`'s JSON reports, written the way the JSON writes it: the shortest digits that read back as exactly that double. Reading a table back should give those same doubles.

Right now `Number` takes an optional long double and writes it through `ExactText`. That helper uses `FullPrecisionText`, and when the value isn't a double but its shortest text is also a double's, it switches to 20-digit scientific form. `ReadoutNumber` undoes this. It tries a double first, and if the text isn't that double's shortest form it falls back to `strtold`. So the tables carry extended values that only our own reader understands. Any other reader rounds them to some double, and that may not be the double the run's JSON reports. Statistics already go to double, but through `FullPrecisionText`, which isn't the function `JsonNumber` uses.

The fix is to put the double at the centre. Read-outs become `optional<double>` and are written as the double's shortest `to_chars` text. The round-trip-text module gets a `ShortestText`, and `JsonNumber` now calls it, so the JSON and the tables share one function and can't drift apart. I also considered `RoundTripText`. It adds digits until the text reads back through our own decimal-separator reader, so it answers a different question. The shortest `to_chars` text is exactly what strtod and JSON readers read back as the same double.

Statistics stay accumulated in long double and are rounded to double once, only at the point of writing. The loops writer needs the same change in its own `Statistic`, and its H and M values should go through `ShortestText` as well. `ReadoutNumber` becomes a plain `from_chars` into a double. It still throws `invalid_argument` when parsing fails or leaves trailing text. The include of `sim/loop_csv.h` is probably no longer needed here. Whatever stores these read-outs, and the callers of `ReadoutNumber`, will likely need their types moved from long double to double, and I still need to check them. The edge cases are "-0", the smallest subnormal, values near the maximum, and infinity, which `to_chars` writes as "inf".

The tests should pin down the `ShortestText` outputs for those edge values. They should also cover extended values rounded to double, and check that strtod reads each text back bit for bit. An end-to-end test should run a small sweep and then `ebsim run` for each row's seed and dilution. It should check that every table number equals `ShortestText` of the JSON's double. For a mean over two realisations, it should check the long-double average rounded once.